A table row built from a language's tag list can ask for more columns than the list has. Today that is silently accepted: the extra cells just come back empty, so a miscounted row or a wrong offset goes unnoticed until someone reads the table. Such a mistake should stop the language from compiling. Each language's tag list should also be kept with that language rather than in a shared list.

Splitting a tag into its features currently allocates on every rule call. It should not need to.

Right now `cells_for<N>` takes a span of tags and a runtime `first`. Any index past the span's end gives an absent cell, and the test holds onto that behaviour, since `tail[2]` is past the end. The trouble is that the span hides the list's length from the compiler. So `Table::build` can pass `cells_for<6>(tags, 24, …)` and be quietly wrong. I want the row's position and width to be a compile-time `TagRange{first, count}`, and the tags to be a `std::array<std::string_view, M>`. Then a `static_assert` can compare `R.first + R.count` with `M`. Keeping the runtime span and adding an assert would only move the failure to run time, so I'm not doing that.

That forces the shared `tags::aze` and similar externs to go away. Each language header gets its own constexpr `kTags` array, and the aze header also gets named ranges such as `kPresent` and `kImperative`. `parse_row_table` still has to accept an array, and the test's `kTags` becomes a `std::array` of 5. The old test asked for 3 cells from index 3 of a 5-tag list, which now fails to compile. So the test takes `TagRange{3, 2}` and drops the past-the-end check.

For splitting, `lexicon::split` presumably returns owned pieces. I'll add a constexpr `features_of` that fills a fixed `Features` array of views, capped at `kMaxFeatures` of 10. Its `operator[]` returns an empty view past `size`, which lets the aze rule drop its own `size()` guards for person and number. The edge cases are that an empty tag or one with no `;` gives size 1. The test should check a four-part tag at compile time, indexing, an empty result past the end, and the "V" and "" sizes.